The fake adb helper always lives in a private temporary folder that vanishes with the object. A program that hands the copy to other processes, such as the demo bar, needs the copy in a folder it chooses, one that outlives the object. Those callers also need to know which state folder to put in FAKE_ADB_STATE.

Today FakeAdb owns a QTemporaryDir. path(), folder(), state() and copyTo() all build from m_dir, and state() is private. That suits tests, which are done when the object dies. A longer-lived program, though, wants the copy at a known place that is not removed afterwards. It must also set FAKE_ADB_STATE itself for each run of the copy, so state() has to be public.

I'll add an explicit constructor that takes a folder and have the default constructor delegate to it with an empty string. When the folder is empty, the constructor emplaces an optional QTemporaryDir and takes its path. Otherwise it uses the caller's folder. Every path then joins onto m_folder. I keep the temporary dir optional rather than always making one, so no stray directory appears when the caller gives a folder. "Made when missing" depends on the mkpath of state()/out, which also creates the parent folder. A test should check that a caller-given folder survives destruction, and that the default still behaves as before.